Opening a recording for replay while the black page is running a continuous capture from a live port does not work properly. The live capture should end and the replay should take over the page, so that the recording's frames are drawn and counted just as they are when no capture was running. When the replay is ended, the page should be idle again with its normal capture button. Users often start a replay without stopping the live capture first, so this has to work.

Today `CReplayBar::Start` calls `StopCapture` on the black and colour pages. That only clicks whichever button reads "停止采集". The page gets its buttons back only once its worker's end comes through the event queue. `Start` then closes the port, sets the replay device, shows the page and calls `StartCaptureAndPlayer` straight away. At that point the page is probably still capturing, so the replay's capture cannot start and the recording's bytes are never drawn. `Restart` already had to work around the same delay. It used `FinishRestart`, which polled every 10 ms up to 500 times with a single-shot timer and was guarded by `m_bRestarting`.

Rather than copy that asynchronous retry into `Start`, I'll give `StopCapture` a `wait` option. After clicking, it loops with `processEvents(ExcludeUserInputEvents)` and a short sleep until the page is no longer capturing, or until 3 s have passed. A `Capturing` helper checks the same three buttons for "停止采集". If nothing is capturing, `StopCapture` returns at once, so an idle page costs nothing. Both `Start` and `Restart` use the waiting form, so `FinishRestart` and `m_bRestarting` can go. User input is excluded during the wait, so a second click cannot arrive partway through, though timer-driven reentry is still worth a look. `kContinuous` is then unused.

The test opens COM12 (the silent board B) with a 2×2 continuous capture and checks that the button reads "停止采集". It then writes a 1×2 recording of six bytes and starts the replay. It should pin down several things: the progress reaches "已放完", `bytesReceived` reaches exactly 6, so only the recording is counted, the button still reads "停止采集" because the replay's own capture is running, and ending the replay brings back "连续采集".